The parser's test data table keeps its invalid stop-bit inputs ("9600,n,8,0" and "9600,n,8,1.0") in a separate trailing group, after the data-bit cases. I want them folded into an earlier invalid-token group so the table is more compact, with exactly the same coverage.

Every row in this table is added through addRows with an expected LineSettings. The rows that must be rejected all expect LineSettings {0}. Right now they fall into groups: wrong field count, bad baud values, bad parity tokens, bad data bits, and finally bad stop bits. The last group has only two inputs, "9600,n,8,0" and "9600,n,8,1.0", and both expect the same rejected result as the parity group. I'll append them to the parity call, which already holds the bad-token cases "9600,x,8,1" and "9600,none,8,1", and drop the separate call. The data-bit group stays where it is.

Nothing the test asserts should change. Each input still has to parse to LineSettings {0}: zero stop bits and a fractional "1.0" are still rejected, and the parse step still checks every row. The one thing I need to check is how addRows names its rows. If it names them by input string, the move is invisible. If it names them by position, the rows after the moved ones get new labels, which is harmless but worth knowing.